This edge-case test file for the music editor wraps its code in an unnamed namespace that is closed and reopened before nearly every test, leaving six separate blocks. Besides being noisy, the file-local names it relies on, such as the kSong fixture string and the EditEdgeCases fixture, are left unqualified. They could clash if this source is ever compiled in one translation unit with other test sources that use the same names. I want the whole file in a single, distinctly named scope, so its names cannot collide with other tests. The tests themselves should not change at all.

Right now the file opens an unnamed namespace right after the includes. It holds kSong, the EditEdgeCases fixture and the first batch of tests, and it closes after ClipboardsOutliveTheMusicTheyWereFilledFrom. From there, each following test sits in its own freshly reopened unnamed namespace. The tests that come after it are QuestionsAreAskedWordForWordAndNoChangesNothing, TracksMadeFromTheMenuReadBackAsTheyWereSaved, RhythmTrackIsNamedAfterItsDrumSoundAndUndoRemovesIt, WithoutClipboardsTrackCopyAndPasteWarnAndChangeNothing and BeatsChangeAndMarkerRenameWriteTheExpectedBytesAndUndo. This compiles, because every unnamed namespace in one translation unit is the same namespace. So the later tests still see the fixture and the helpers. But the repeated reopenings look like leftovers from tests being appended one at a time, and they add nothing.

The real weakness is that an unnamed namespace only keeps names unique per translation unit. If the build ever merges several test sources into one unit, which is probably what a unity or jumbo setup would do, then kSong, EditEdgeCases and any helper functions share a single unnamed namespace with every other test file. Generic names like kSong are the kind that would collide. A named namespace that is specific to this file avoids that. The name edit_edge_case_test matches what the file covers, and it is unlikely to be reused elsewhere.

So I give the opening a name, drop every intermediate close-and-reopen pair, and close it once at the end of the file with a matching comment. The includes stay outside, which keeps library headers out of the namespace. Nothing outside this file can have referred to these names before, because they had internal linkage. Giving them a named, external-linkage home should therefore not break any caller. Other test files that reuse the same unnamed-namespace pattern may deserve the same treatment, and that still needs a look.

GoogleTest registers tests by the suite and test names passed to TEST_F, not by the C++ namespace. So EditEdgeCases.* filters and reports should stay the same. The check is that the file still builds and that the same set of tests runs and passes under the same names. Ideally it is also built alongside another test file that defines its own kSong, to confirm that the clash is gone.